During a walk, each frame is meant to last 25 ms by the stopwatch. The wait for the rest of the frame is a relative wait, computed from a reading taken before it is armed. Any work between that reading and arming stretches every frame. Frames should end exactly when the stopwatch says 25 ms have passed, never early and never late. Separately, anything waiting for a walk should be able to learn when the walk has ended.

Right now FrameWait reads FrameElapsedMicroseconds, subtracts it from kWalkFrameMicroseconds, rounds up, and hands that duration to frameWait_.Start. The countdown begins only when Start arms the timer, so any time spent between the read and the arm is added to the frame. The rounding up also adds a fraction of a microsecond. A wait that runs short just gets re-armed, so short frames are already handled. The problem is frames that run long. I will arm the timer at an absolute moment instead. The stopwatch counts on the steady clock in nanoseconds, so the counter reading at which the frame is complete can be turned directly into a steady_clock time_point for a new StartAt. That reading has to be the first count at which TimeElapsed itself reaches the target, including its floating-point rounding. A test over several counter rates, including ones that are not whole per microsecond, should check that this reading measures the full time and that one count earlier does not.

StartAt needs to arm the timerfd with TFD_TIMER_ABSTIME. A deadline that has already passed should fire at once. When there is no timerfd, it should fall back to the millisecond timer using the time remaining, rounded up. FrameEndReading returns an optional. I dereference it without a check because a stopwatch exists while walking_ is true, which is probably a safe assumption but still needs a look. I am also adding a WalkEnded signal, emitted at the end of RunFrame after AfterEvent, so that waiters can sleep until the landing is finished.